Each table file is saved on its own transaction. When a program change touches several tables, for example deleting a placement and the photo it held, a crash or failure between the separate saves can leave one file changed and another not. The result is placements pointing at missing photos, and those come back wrong on the next open. I want a way to save several tables so that, after a failure or a crash at any moment, either every file holds its new contents or every file holds what it held before. Tables with nothing to save are left alone.

Today TableFile::save goes either to saveWholeFile or to saveChanges. Each one writes through the file's own m_db connection inside its own transaction. saveChanges calls upgradeSchema and writeChanges, and both build SQL against unqualified names such as quotedIdentifier(rowsTable), the blob tables, metaTable, and plain "PRAGMA user_version". So every file commits on its own, and nothing ties two commits together. That is exactly how a placement can end up saved without its photo.

SQLite already handles this case. If one connection attaches several databases, all of them use rollback journals rather than WAL, and no database is temporary, then a transaction across them commits through a super-journal and is atomic across all the files. So I'll add a static saveTogether that takes a vector of JointSave entries. It opens the first file's path read-write, attaches the others as "t1", "t2" and so on, and sets each schema to journal_mode DELETE with synchronous FULL. Then it runs upgradeSchema and writeChanges for every file inside one SqliteTransaction. For this, checkIdentity, upgradeSchema and writeChanges take a schema name, defaulting to "main" so the existing paths don't change. Each table reference goes through a small qualified(schema, table) helper, and the pragmas become "PRAGMA schema.application_id" and the like. The files' own connections have to be closed first, along with m_blobReaders, so the attached handles don't collide with open readers.

A whole-file save doesn't fit this model directly, because it replaces the file. I handle it first. Each wholeFile entry is run through saveWholeFile with an empty Changes, since an empty table reads the same as no file, and its rows then go into the joint transaction like any other change. If something later fails, I reset m_fileRead on those files so they aren't mistaken for read tables. The needsWholeFile-but-not-wholeFile check is repeated up front for every entry before anything is touched. A single entry just falls back to save(), and an empty list returns ok.

Re-running checkIdentity on each attached schema confirms the file is still the table we read. On any failure inside the transaction I remember which file was being written, report writeFailure against its path, roll back, close, and call undoFailedSave on every file. The post-commit bookkeeping that sat inline in saveChanges (bumping m_fileVersion, marking every column and blob table present, clearing readers) moves into fileNowCurrent so both paths share it. The notify lambda becomes a member so the joint path can fire it too, and I add a new SavePoint::Committed that fires after the transaction is durable. Crash tests can then kill the process at that point.

On the Table side, save has to split into needsSave, changesToSave and changesSaved, so that a variadic saveTablesTogether can gather changes from several tables, call saveTogether, and hand the stats back to each table. The Changes vector is reserved up front, because JointSave holds pointers into it. The catalogue should then save photos and placements together. Probably its opening code also has to mend placements left without a photo by earlier separate saves.

Tests should pin several things. A joint save that fails partway, for example through a file that isn't this program's table, leaves every file byte-identical. A process killed at BeforeCommit of the last file leaves all files old, and one killed at Committed leaves all files new. A whole-file table saved together with an incremental one ends up correct. And stats.changes is reported per file.